The mouse test that compares our note view with a real text box gesture by gesture cannot run on a real display, such as Xvfb with a screen reader listening. Its last gesture drags the selection out, and there the text box's drag waits for a real mouse release. The test should run on any platform and still cover every gesture it can.

Today the test loops over every entry in `gestures` for each of the four notes. It sends each step to both the text box's and our view's viewports. The last entry, "the selection dragged out", presses on the selected text and moves the mouse away. In the text box this probably starts a real drag and drop, which on a real display waits for the real mouse's button to be released. Our synthetic events cannot release it. On the offscreen platform this does not happen, so the gesture can be tried there.

I will count how many gestures to try: all of them when `QGuiApplication::platformName()` is "offscreen", and one fewer otherwise. Then I loop by index up to that count. I prefer this to dropping the gesture, which would lose its offscreen coverage, and to matching on its name, which is more brittle. The count does depend on the drag gesture staying last, so the comment has to say that only the drag is skipped. Every other gesture must still be compared on both platforms.